Saving a protocol as RTF has two gaps. If the program is killed or the power fails in the middle of a save, a hidden temporary file is left in the target folder and is never cleaned up. The earlier protocol must stay whole, and nothing half-written should remain beside it. Separately, the file-name check only refuses plain control characters. Names with line or paragraph separators, writing-direction marks, invisible joiners or broken surrogate halves get through, even though they make a name look different from what it is. Those should be refused with the existing message. Ordinary names, including emoji and dashes, must still save.

Today `saveRtf` creates its temporary file with `mkostemp` under the name `.sprechkladde-XXXXXX` in the target folder. It writes the RTF through a `DescriptorDevice`, calls `fsync`, closes the file, renames it over the target and syncs the folder. `TemporaryFile` cleans up only from its destructor: it closes the descriptor and unlinks the file if the rename did not happen. A destructor never runs when the process is killed, so every save interrupted that way leaves a hidden file behind, and nothing ever removes it.

My first choice is to give the file no name while it is being written. Opening the folder with `O_TMPFILE` does that, and a kill then leaves nothing in the folder. Once the data is synced, I give the file a random name of the same form with `linkat`. I try `AT_EMPTY_PATH` first and fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`. After that the usual rename follows. Not every file system supports `O_TMPFILE`, so I keep `mkostemp` as a fallback. In that case a stale file can still appear, and the next save has to clear it. Retrying the unlink on the next start would not work, because the program cannot tell a dead save's file from one a concurrent save is still writing. A `flock` on each temporary file settles that: a running save holds the lock, a killed one has released it.

Clearing stale files needs care. Before I delete an entry, it must have our prefix followed by exactly the six random characters. It must also be a regular file owned by the effective user, open with `O_NOFOLLOW`, and be lockable without blocking. Finally, `fstat` of the opened file must match `lstat` of the name, so I never remove a file that replaced the one I checked. The creating side has its own race: between `mkostemp` and `flock`, another save's cleanup could lock and unlink the new file. So after locking I check that the name still leads to my descriptor, and retry up to eight times if it does not. For the lock to cover the whole life of the name, the descriptor has to stay open until after the rename. The close therefore moves after the rename, before the folder sync, and its failure still throws `kStreamFailed`. The destructor likewise unlinks before it closes. The `fsync` result is still checked before the rename.

For the name check, the present loop walks UTF-16 units and refuses only `Other_Control`. That lets lone surrogates through, and the file system cannot hold those. It also lets through format characters such as U+202E, U+2067, U+200B and U+FEFF, plus the line and paragraph separators. I will pair high and low surrogates into code points, treat an unpaired half as refused, and also refuse `Other_Format`, `Separator_Line` and `Separator_Paragraph`. The error text stays the existing control-character message, so the tests can expect that same message.

Edge cases: an emoji is a valid surrogate pair and must pass, as must Latin-1 letters and an en dash. The `/proc` fallback matters on kernels where `AT_EMPTY_PATH` needs extra privilege. If linking fails for any reason other than `EEXIST`, the save fails with the "cannot create" error.

Tests should add rows for each newly refused character and check that the folder stays empty after a refusal. A positive test should save a name containing an emoji and an en dash. The most important test kills a child process that saves repeatedly (the `SAVE_CHILD` helper) at the moment it holds a file in the folder open for writing. Afterwards only the target may remain, and any earlier protocol must be intact.